When the desktop logs out while the program is waiting for an answer, for example the automatic backup's question that appears after the user closes the main window, the SIGTERM should still end the program in order. The database should be closed, the log should be closed, and the process should exit with code 0. The unanswered question should count as "No", so no backup runs. Today only the case with the main window open is tested. This one needs to be covered and made reliable.

At present the termination handler installs a sigaction for SIGTERM, SIGINT and SIGHUP that writes a byte to a pipe. A QSocketNotifier reads that byte, logs "Aplikace byla ukončena systémem.", sets g_endingBySystem and calls QCoreApplication::quit. Calling quit only ends the main loop. If a modal question box runs its own nested loop, it probably keeps waiting for a user who is gone. Any thread, including the database engine's, can also be interrupted by the handler. I am moving to signals that are blocked in every thread from the first line of main() and read through signalfd. On a signal the handler ignores repeats and rejects all open modals so they end as "No"/"Storno". It calls quit only on a zero-delay timer, once the nested loops have unwound. Reusing the pipe and just calling quit sooner would leave the modal stuck.

For the test, endsInOrderWhenTheDesktopAsks becomes data-driven with a questionOpen column. The second row sets ZUNO_CLOSE_WHEN_SHOWN. That needs a small hook in ZunoMain which closes the main window on a zero-delay timer, the way a user would. The settings say a backup is due, so the question should appear. The test checks the exit code is 0, that both log lines are present, and that "Automatická záloha." is absent, which shows the question ended as "No". RejectOpenModals still needs a look to confirm it reaches the backup question's box.